When fetching the firmware table, the image listing or an image fails, the firmware manager shows only "Error 203" or "Error 299". That tells the user neither which request failed nor why, and the dialog's status line stays blank. The message should say what could not be downloaded (the table of contents, the list of images, or the image), then give the reason in words, such as the server's answer, a refused connection, an empty image or an oversized answer. The status line should show the same text. Separately, after one image has been downloaded and installed, or its installation has failed, the user should be able to download another row.

Today `processDownloadError` turns any non-zero code into a critical box reading `tr("Error %1").arg(code)`. `processDownloadedFirmware` also sends an empty body through the same path as `kEmptyImageError`, which is `UnknownContentError`. That is why the tests expect "Error 203" for a 404 and "Error 299" for both an empty image and an oversized one. Those are two different failures behind the same number. The downloader keeps only `mErrorCode`. Qt's `errorString()` is logged with qDebug and then dropped. The early return for a non-web address never records anything. On failure `lbInfo` is left empty, and `failedTableOrListing` pins that with `info(manager) == QString()`.

My plan is to have the downloader keep a reason text next to the code, set in one place, and expose it as `errorText()`. I will not build a code-to-message table in the manager. The reply's own `errorString()` already says things like "Connection refused" and probably includes the server's reason phrase for an HTTP error. A table would repeat Qt's wording less well. The downloader only needs its own words for a non-web address and for the cases Qt reports as success: a non-2xx status with no network error, a reply that is not HTTP, a body cut short, and a body over `FirmwareInfo::sSizeLimit`. The last one should name the limit. The manager then builds the full message as a heading chosen by `downloader->step`, a newline, and the reason. It puts that text both in the box and in `lbInfo`. Because the reason can quote the server, `lbInfo` must be plain text so it is never read as markup. The empty image gets its own sentence in the manager, since the downloader sees nothing wrong with an empty 200 reply.

The second problem is in `processDownloadedFirmware`. It calls `uploadFirmware(downloadIndex)` and leaves `downloadIndex` pointing at the row while that row is being asked about and installed. `uploadFirmware` only cleared it in the `mInstalling` branch. I will hand the row over with `std::exchange(downloadIndex, -1)`, so the download counts as finished once the file is written. I will also fold the `mInstalling` check into the same early return. This way both an installation that completes and one that ends in an exchange error leave `downloadIndex` and `uploadIndex` at -1, and the other rows stay usable.

There are several edge cases to cover. A cut delivery has no fixed wording, so that test can only require a non-empty reason. A refused connection is best reproduced with a port where a test server was started and then destroyed. Its text can be compared exactly, as "The firmware image could not be downloaded:" followed by a newline and "Connection refused". A successful fetch must leave `errorText()` empty, so the text has to be reset at the start of each request as well as set on failure.

In this test file, a small helper will check that the message has exactly two lines, that the first line equals the expected heading, and that the second line is non-empty and contains the expected reason. `failedImageDownloads` will switch from expected codes to reason fragments: "Not Found", "The image is empty.", and "The answer is larger than 1024 bytes.". It will also capture `info(manager)` and compare it with the box text. `failedTableOrListing` will check the heading for each step and that the status line matches the box. The downloader's own tests should check that `errorText()` is non-empty on failure and empty on success.

A new test will serve two rows and download the first. In one variant the installation completes. In the other I stall the installation and inject `reportExchangeError` with `AnswerTimeout`. In both cases it then checks that both indexes are -1 and that row 1's button is enabled, downloads row 1, and expects two questions and two uploads carrying the newest image and then the older one.